In the rack load window, the μ_XZ and μ_XY factors of a rack region are only checked for being positive when the regions are accepted. Each region becomes an element whose effective length lef = μ·l must fit the element table's range. A μ outside that range is accepted here, then refused by the element table only after the calculation runs, and again on every save. Such a μ should be refused where it is typed, with a message that names the field, the region, the value and the allowed range.

StoreRegions today parses each region's top and its two μ values with ParsePositive and pushes them into the model. It never relates μ to the region's length. The element table, though, takes lef = μ·l only within its bounds: from 0.01 to 1000 m, and no shorter than l/10. So an accepted region can hold a factor the table later rejects. The shared header now asserts that kLengthRange, kMaxTableValue and kMuRange match constants in loads/model/rack_regions.h. That means the rule lives in one place, and both the window and the project reader can use it.

So after both factors parse, I check each one against the region length, top − previous. I use loads::RegionMuHolds for the test. For the message I use loads::RegionMuBounds, shown with FormatFixed to two places, and loads::RegionMuRule to explain it. I loop over the two (name, value) pairs so one Refuse message serves both, and I return false so nothing is pushed for a refused region. I could copy the table's limits into the window, but shared helpers keep the window, the reader and the table from drifting apart. The bounds depend on length, so a long region has a narrow range. Showing min and max with two decimals may round a very small bound, so the rule text carries the exact reason.

In SpeedButtonApp_ConstrClick, the step-versus-length check also moves from the local kTopTolerance to loads::kStepOverLengthTolerance, so the window and the reader compare the same way. Tests should pin down that μ just inside and just outside the bounds is accepted or refused for a given length, and that both fields are checked. The sample project needs positive μ values in accepted regions.